In the browser build, when the page gets no audio output or the browser refuses sound, the error box only tells the player to switch browsers or allow sound and reload. There is no way to just play silently. The box should offer a way to start the game without sound.

This header declares the page's C functions. WebPrepare mounts storage, asks for the lock and then calls WebStart with whether the lock was had and the replay to watch. WebStart builds either a play or a replay command line from the address. PlatformAdvice's NoSoundDevice and SoundRefused cases return text that leaves the player stuck. The game already has a --no-sound switch, so the missing piece is a way for the page to ask for it. I'll declare WebOfferSilentPlay, which makes the error box show a "Play without sound" button that restarts the page with ?sound=off. I'll also document that WebPrepare passes the replay and now a silent flag on to WebStart.

I'd rather restart the page than switch sound off in the running game, because the failure happens during start-up, and a fresh start with --no-sound takes the same path as the desktop switch. The advice text must name the button exactly. The JavaScript side still needs to parse sound=off, keep any replay parameter and render the button. Tests should pin down the order of the command line when silent and replaying are combined, and that "" means no replay.